Several MAC merge tests check that a MAC absorbed by a merge no longer exists by calling `.id()` on the test's handle to that MAC after the merge has run. Once the MAC is gone, that handle may no longer be a valid place to read an id from, so these assertions are fragile and could stop checking anything meaningful. The tests should record the absorbed MAC's identity while it still exists, then check that identity afterwards.

In the physical merge tests, `mac_at` returns a handle, and `b` and `near2` are kept as those handles. After `run()` merges them away, the tests call `exists(b.id())` and `exists(near2.id())`. The family tests do the same with `same.id()` after `merge(*u, a, same)` and `mid.id()` after `merge(*u, mid, head)`. In every case the handle belongs to the MAC that the test itself says is gone, so reading its id afterwards depends on the handle still resolving after its object is deleted. Whether that is undefined or just brittle depends on how the handle is built, and that still needs a look. Either way the check ought not to depend on it.

Where the test never uses the absorbed MAC's handle for anything but that final check, as with `b` and `near2`, I'll keep only `const int` from `mac_at(...).id()` and drop the handle. In the family tests, `same` and `mid` are still needed before the merge for `compatible` and `merge`. There I'll capture `same_id` and `mid_id` just before the merge call. The surviving MACs (`a`, `near1`, `far1`, `far2`, `head`) keep their handles, and their `.id()` and `.atom()` calls stay, since those objects still exist.

The assertions keep their meaning. The absorbed MAC's id must not exist after the merge, and the survivor's id must. The counts and the message checks stay as they are. Other tests that read ids off merged-away handles probably need the same treatment and deserve a search.